When a poll finds changed analog logs, it writes the request to send each one into analog.ctl and starts staging the log's copy into Sync\Out straight away. If the machine crashes or loses power before that request is really on disk, the copy can already match the log while the request is gone. Later polls then see nothing changed, and the log is never sent. A log should only count as staged once its request has safely landed. If the request's landing fails, the log should be staged and requested again at a later poll, and this should be logged.

Today CheckForAnalogueUpdates walks the logs in the analog folder. For each log whose request it manages to write into AnalogControlFile, it calls stage() in the same pass, which starts CopyConfinedFileInBackground from the history log to its staged copy. A log counts as changed by comparing it with that staged copy. So once the copy lands, nothing will ever request it again. The request's write, meanwhile, is only as durable as the sync of analog.ctl, its rename and its folder's sync. Nothing orders the stage after them. A crash in that window leaves a staged, matching copy and no request: the log is silently never sent.

The fix is to start the stages only after the requests are durable. The durability layer already hands out stakes. I collect what the request writes stand on with an rt::StakeCollector across the loop, take it once the loop is done, and defer the stages until that stake is no longer Waiting. Re-arming through rt::Durability().AfterSync keeps this off the poll loop, with no blocking. I prefer this to syncing inline inside the loop: inline syncing would stall every poll on disk flushes and would sync once per log instead of once for the batch.

The deferral opens a gap, so the staged path has to count as out from the moment it is requested. Otherwise the next poll would see the log still differing and request it a second time before its stage had even begun. So in the loop I insert into staging().out right away and only remember the history and staged pair. stage() inserts again, which is harmless for a set.

If the stake comes back Lost, the requests may not be on disk. I then begin no stage and log one line for the batch, counting the logs. The logs still differ from their copies, so a later poll stages and requests them again. Those logs must still leave out, though, or they would block forever. Leaving out is more than a remove: when the last staged log is back and requests are pending, staging().untaken is pointed at analog.ctl so the requests get taken. I pull that into a backFrom helper and use it on three paths: the lost path, the background copy's completion, and the case where stage()'s RunStep fails to begin the copy. That last path today only removes from out. If it emptied the set, the pending requests would probably never be marked untaken. Routing it through backFrom fixes that as well.

Other pieces move with this. ReadControlFile in the control-file code probably has to see bytes of analog.ctl still in flight as a replacement, so a poll doesn't miss or double-take the request. That reader and the existing tests need a look. The test that held folder syncs now has to let the request land and hold only /Sync/Out, since the stage never begins while the request's folder sync is held.

Tests should pin down a few things. First, no stage starts before the request's folder sync completes. Second, a lost sync stages nothing, logs once, and leaves the logs to be requested again. Third, with two logs and the host's data.ctl in the same poll, every order in which the two stages come back sends each log once to each enabled remote and still takes data.ctl. A log changed again while its stage is out should be requested only once.